The JPEG fuzz target runs Extract::go and the decoder's two coefficient outputs of the same scan, but the decoder's routines that decode into block arrays never run, since nothing on the extraction path calls them. Outside files should reach those routines too, so that crashes or memory errors in them are found. It should happen without the fuzzer's log filling with console output.

Right now the fuzz entry point feeds the bytes to Extract::go. It compares the decoder's two outputs of the same scan coefficient by coefficient, checking that the F5 flags match CoeffWrapper::f5Bit of each non-zero value. It also reads the frame header for the picture's size. HuffDecode, rawDecode and RGBdecode, which fill HuffmanDecode::BlockBuffer arrays, get no input at all. I want each of them inside fuzz::expectEngineErrorsOnly on a fresh HuffmanDecode over the same bytes, so that only the engine's own errors count as acceptable. RGBdecode needs Cb and Cr buffers through setCb and setCr as shared pointers. I make the buffers static, with 4096 blocks for luminance and 1024 each for chroma, which is sized for a 512 x 512 picture. That way I don't allocate per input. I won't size them from the frame header: it is arbitrary input, and the point is to check that oversized frames stop at the buffers' index errors rather than writing past them. Since the buffers are reused, the decoders must not rely on them starting zeroed. That probably needs a look.

rawDecode prints block numbers on std::cout, so quietConsole in the shared fuzz helpers also has to null std::cout's rdbuf as well as std::cerr's. Sanitizer reports and libFuzzer's own output don't go through these streams. The new calls run after the existing checks, so those checks stay unchanged. I also add #include <memory> for std::make_shared.